The test helper that watches for a top-level window and acts on it fires only once. As soon as a visible window of the wanted class has the focus, it stops and runs the action. A test cannot say "not ready yet, keep watching", for example when the skinned message box is not laid out yet. Because of that, the message-box test keeps its own copy of the timer-and-helper-window code. The helper should let an action ask for the watch to go on. It should also clean up its hidden window, so tests can share it instead of duplicating it.

Today WindowWatcher keeps a hidden helper window with a timer. On each tick it takes the top-level window of whatever has the focus and checks it for the class name and visibility. When both match, it sets done, kills the timer and calls a void act. That gives only one shot. The skinned message box test needs the box's presented frame, and there is none until the box is laid out. So that test cannot use the watcher and repeats the whole helper-window setup in BoxWatcher. The watcher also never destroys its helper window.

I'll make act return bool. True ends the watch. False means "not yet", so I reset done and set the timer again at 10. I keep setting done and killing the timer before calling act, on purpose. The act may run a modal loop, and that loop pumps this same timer, so the watch must already be off or it would re-enter. Existing callers pass void lambdas, and I don't want to touch each one. So start becomes a template that checks the act's result type with std::is_void_v and wraps void acts so they return true, which keeps their old behaviour. I'll add a destructor that destroys the helper window if it is still alive, and delete copying so two copies can't both destroy the same handle.

The message-box test then becomes a thin capture object built on the watcher, returning false until presentedFrame is there. A test should check that a false return keeps polling until the frame shows up, that void acts still fire exactly once, and that the box is still answered with Return.